On Windows, installing a large set of files is slow. Each copy runs strictly in turn: it is read, written to a temporary file in the destination folder and renamed into place before the next one starts. The installer already knows the whole list of copies it is about to make. It should be able to announce them so the Win32 backend can get ahead on them in parallel. Everything else the installer does must still see the file system exactly as it would with one copy at a time: processes, component registration, status queries, removals and renames.

Right now Win32System::CopyFileBytes calls CopyWin32File directly. That function examines the destination, opens the source, creates a temporary file in the destination's folder, copies the contents through a chunk buffer, takes over the time and attributes, and commits by renaming onto the destination. Each call does all of this before returning, so the copies run back to back. The System interface is gaining ExpectCopies with a list of CopyPair, which gives the backend advance notice of the copies to come. Win32System should use that notice to do the slow part early, on two threads.

The copy helper is already being split. A PreparedCopy does everything up to the commit: it examines the destination, writes the temp file and stamps its time and attributes. Committing is left as a separate step. CopyContents now takes its buffer as an argument, so each preparing thread can own one. I'll keep the threading in a separate CopyAhead class behind copy_ahead.h. Win32System holds it as a unique_ptr to a forward-declared type, so the header stays light. That means the constructor and destructor have to be declared in the header and defaulted in the .cpp, where CopyAhead is complete. Copying the object must be deleted, since it owns threads. The CopyAhead is created lazily on the first ExpectCopies call, so a run that never announces copies pays nothing. CopyFileBytes asks copy_ahead_->Take(source, destination) first. Only if nothing prepared matches does it fall back to CopyWin32File.

The hard part is staying consistent. A prepared copy sits in a temp file but is not yet committed. Meanwhile the installer might start a process, register a DLL, check a file's size or time, delete or rename something, or open a file. Any of these could depend on the copies landing in order, or could change what a prepared copy was based on. I could try to work out which operations touch which paths, but that is fragile. Instead, every other entry point that reaches files, processes or components calls a private Settle(), which drops whatever has been prepared. That covers OpenForReading, CreateReplacement, CopyFileBytesWatched, MakeDirectory, GetFileStatus, GetFileSize, RemoveFile, RemoveEmptyDirectory, RenameFile, LinkFile, OpenRecordFile, ReadVersionBlock, the register and unregister calls, RemoveFileAtRestart and StartProcess. The calls that only touch the registry, or only parse a block already read, leave the prepared work alone. Dropping costs only wasted work; the later CopyFileBytes then copies directly. The watched copy isn't prepared ahead at all, because its watcher has to see the bytes as they are copied.

Two threads creating temp files in the same folder can collide on names. TempNameSeed mixes only GetTickCount and the process id, so two calls in the same tick get the same seed. It needs a per-call counter that is atomically incremented and spread by a large odd multiplier. I also need to check that a discarded PreparedCopy cleans up its temp file, and that the destructor does this too.

Tests should cover several things. A Take that matches commits exactly what a direct copy would produce, including time and attributes. A mismatched or out-of-order copy falls back to a direct copy correctly. Any settling call leaves no temp files behind and no destination changed. Destroying Win32System while threads are still preparing is clean. Concurrent temp names in one folder stay distinct.